Converting a pinout archive writes each member's output straight into the destination folder as it goes. If reading the archive fails partway through, the folder is left holding a partial set of results that looks like a finished conversion. Nothing limits how much output one archive can produce, so a large or hostile archive can keep writing until the disk fills. Archive conversion should place its results in the folder as a complete set, should stop once the output grows past a reasonable limit, and should still leave no empty folder when the archive holds no pinout file.

Right now `convertArchive` works out the folder name once. On the first member it meets, it calls `makeOutputFolder`, and then each member is converted directly to `folder + "/" + outputName`. When the walk ends, `removeIfEmpty` tidies the folder if this call created it. That second step is the only cleanup. If `members.walk` throws, `reportingFailures` reports the error, but every member converted before the failure stays in place. Nothing ever measures how much has been written either.

I want the folder handling gathered into a single `ArchiveOutputs` object built from the folder and the archive path. Each member calls `prepare()` before converting, which replaces the `folderMade` optional, and writes to `outputs.folder()` rather than the final folder. `commit()` then moves the results into place, and I put it inside the `reportingFailures` lambda straight after `walk`. That placement does two things. A failure while committing is reported against the archive, and an exception during the walk skips the commit, so probably nothing partial reaches the destination. The empty-folder cleanup should move into that object as well, so an archive with no pinout member still leaves nothing behind. `prepare()` is never called in that case.

The merged symbol library complicates this. When `choices_.symbols.library` is set, each member reads the library back and adds to it. If output is held back until the end, the next member would not see what the previous one wrote. So in that mode I commit after every member. I pay for that with the all-or-nothing guarantee in library mode, which I accept over breaking the merge. For the size cap I would rather not check inside each conversion. Instead I give `ArchiveMembers` a `stopWhen` predicate that asks `outputs.isFull()`, so the walk ends cleanly between members. I still need to check how `walk` reports an early stop. If it returns false, `allDone` stays false and the conversion counts as failed. I think that is right, but the user should see a message saying why.

Tests should cover the following cases. An archive that fails partway leaves no output files. An archive with no pinout file leaves no folder and still prints "no pinout file in the archive". Library mode across several members ends with every member's symbols in the library. An archive that goes past the limit stops converting and returns false. An ordinary archive still produces every member's output in the chosen folder.